The end-to-end tests for unusual files (FIFOs as targets or data files, a patch list read from a pipe, and a sparse target larger than 4 GiB) carry their own POSIX plumbing. They call mkfifo, fork a child that writes a FIFO, use open/pread/pwrite for byte ranges and stat for allocated space. Other e2e tests have the same kind of OS-specific helpers. That plumbing should live in one place shared by the tests, and the test files should keep only what the tests check. Then each file reads more plainly, and the OS dependence sits in one spot rather than in every test.

Today this test file defines a local MakeFifo that takes the scratch folder and a name and throws if mkfifo fails. It also has a FifoWriter class that forks a child. The child opens the FIFO read-write, queues the first bytes, opens the write end and signals readiness over a pipe. It then polls for up to 10 seconds for a reader, sleeps briefly, sends the rest and closes. Beside these sit Now and WriteAll, the helpers ReadRange and WriteRange built on open/pread/pwrite, and a FileSpace struct with SpaceOf, which reads st_size and st_blocks times 512. All of it pulls in fcntl, poll, signal, stat, wait, time and unistd headers.

The shared harness header now includes platform/testing/files.h and brings FifoWriter, FileSpace, FolderWatch, IsInExecutableCode, MakeFifo and SpaceOf into the e2e namespace. So the right move here is to delete the local copies and use those names. The FIFO tests and the pipe-as-list test keep working as long as the platform versions keep the same semantics. The details that matter are that the first bytes are queued before the reader arrives, that the rest is sent only once a reader holds the FIFO open, and that Finished waits for the writer and reports whether it exited cleanly. I still need to check that the platform version matches. Call sites change slightly, because the shared MakeFifo apparently takes a full path, so I write MakeFifo(scratch / "fifo") and MakeFifo(scratch / "list.fifo").

ReadRange and WriteRange have no shared counterpart that I rely on. Rather than keep POSIX calls for them, I rewrite them with standard streams. ReadRange opens an ifstream in binary mode and throws "cannot open" with the name if that fails. It then seeks to the offset, reads up to n bytes and trims the result to gcount. The old version trimmed to zero on a pread error, and a short read past the end still gives fewer bytes, so callers see the same shape.

WriteRange opens an fstream for in and out, which does not create or truncate the file. It seeks, writes, and throws "cannot write" if the flush fails. Opening without in|out would truncate the 5 GiB sparse file, so that mode matters. The offsets go past 4 GiB (kPastFourGiB, kLargeSize), so the seek must take a 64-bit streamoff. That holds on the 64-bit targets, but it is worth keeping in mind. A failed open in WriteRange now shows up only as a failed flush. That is fine, since the stream stays in a failed state.

The same cleanup runs through the sibling files. The interruption test moves to ofstream and filesystem::resize_file. The wait tests swap usleep for this_thread::sleep_for. The default-list test uses FolderWatch in place of its inotify ListWatch. The output test loses its local ELF check in favour of IsInExecutableCode. I should confirm that nothing else in this file still uses a removed header or a removed helper such as Now. I also need to add fstream for the stream-based helpers.

The tests themselves should still pin down the same behaviour. A FIFO named as a target or data file must never make the run wait. A patch list that is a pipe must be read until the writer closes, with FifoWriter::Finished true afterwards. The sparse target must be patched correctly past 4 GiB while its allocated space stays small, measured through the shared SpaceOf. A run of the whole suite after the move should show identical results, since no expectation changes.